Group numbers are carried around the learning window and the review list as 64-bit values. Examples are the window's current group (zxh), the parameter's due list (fxh) and start group (dxh), the review list's dueGroups(), and the matching-game query. The rest of the program treats a group number as a plain int. The mismatch forces casts everywhere, and an out-of-range value read from the database gets truncated silently. Group numbers should be 32-bit throughout. A stored value that does not fit, or is null or text, should count as no group number rather than as a wrong one.

Right now KvtSt holds fxh as QList<qint64> and dxh as qint64. ReviewList::dueGroups() returns QList<qint64>, built by calling toLongLong() on each due row's xh cell. doubleClickedRow sets st.dxh the same way. dao::matchRows takes a qint64 xh. The learning window's zxh is compared against qint64 literals in the tests, so it is 64-bit as well. A group number is a small positive integer, and int appears elsewhere for counts and rows, so the wide type buys nothing. It only spreads qint64 casts through the code and the tests.

Narrowing the type alone would hide a real problem, though. toLongLong() followed by an implicit narrowing to int would wrap a stored 2147483648 into some negative or unrelated number. The window would then quietly load the wrong group. So I want one conversion point from a stored QVariant to a group number that returns an optional<int>. It should give nullopt when the value is null, not numeric, or outside the int range, and the review list should go through it. I'll put it in a small base header, group_number.h, so both the review code and the window can include it.

With that helper, dueGroups() skips due rows whose xh does not convert instead of pushing garbage. doubleClickedRow falls back to 0 for the start group. 0 already means first learning in KvtSt's comment, which is a reasonable outcome for an unreadable number. The other option would be to refuse to open the window. The review list only ever holds rows the program wrote itself, so falling back seems enough.

Beyond the struct and the review list, the window's zxh member, matchRows' signature and the review schedule helpers (nextDue, fxzt, fxhi, which take the fxh list) all have to switch to int. Wherever the window reads xh from a query, it should probably use the same conversion rather than toLongLong(). I still need to check each of those reads. The QTest data columns typed qint64 must become int too. QFETCH fails at runtime when the column type does not match, so firstLearningQuestion_data's "loaded" column and its rows change to plain int literals. In the window tests, every QCOMPARE(w->zxh, qint64(n)) becomes a comparison with a plain int. The fxh check becomes QList<int>{0, 8, 12}, because QCOMPARE needs both sides to be the same type.

The edges worth pinning in a data-driven test are the boundaries. 5 and 2147483647 should convert. 2147483648 and -2147483649 should give none. A null QVariant and the text "abc" should give none, with -1 standing for none via value_or. The dueWalk table in the schedule tests moves to QList<int> with -1 for "no next due", and the review-list tests compare dueGroups() and opened.fxh against QList<int>.

The window tests otherwise keep their behaviour checks unchanged. These cover the wrap from 12 back to 5 on cb_28, done groups being skipped, moving on by number to 13, and the group staying loaded after cb_25. They confirm the narrowing changes nothing observable for ordinary numbers.